Raw file descriptors in the Linux backend are closed by hand, which is easy to get wrong. Examples are the directory opener that wraps an openat descriptor in a directory stream, and the comm port's epoll and eventfd handles. Ownership should be automatic, so that every early return and failure path closes exactly what it opened and nothing else.

Today openDirectoryAt calls openat, stores the int, and hands it to fdopendir when it is non-negative. If fdopendir fails, it calls close on the descriptor itself. The logic works, but it relies on a manual close that each future edit has to keep intact. CommPort has the same habit: its destructor checks that epoll_ and wake_ are non-negative and closes them. I'd rather use the project's UniqueFd owner here too. The opened descriptor goes into a UniqueFd. It is passed to fdopendir through get(). Once the Directory holds a stream, I call release(), because closedir will close the descriptor from then on, and closing it twice would hit a number that may already have been reused. If fdopendir fails, the UniqueFd closes the descriptor when it goes out of scope.

The edge case to pin down is that failed-fdopendir path: nothing should leak. A test that counts open descriptors before and after opening an unreadable directory and a readable one would cover it. The success path must not close the descriptor early, so a directory read should still work after openDirectoryAt returns.